The page state tells the browser the slider values, the link box, the settings text and the export commands. It does not give what a user needs to set the same filter by hand in the host's filter editor: each slider's declared name next to its value, and the checkbox's label with its ticked state. Users want the state to carry these editor values, in readable UTF-8, so they can copy a setting from the preview into the host. The existing fields and the picture, clip and generation parts must stay as they are.

Today MakeStateJson assembles the whole answer inline. It holds the sliders and link, DescribeSettings, a palette block from the local PaletteJson helper, the raw curves, the preview command, and the ffmpeg, melt and gstreamer commands. Then it appends the picture block, the clip block and settings_generation_. Every part that describes the setting is wired up here, inside the preview server. Nothing in it says what the host editor calls each slider or the box.

I don't want to add an editor block to this one function. I'd rather move the whole setting-derived part into the describe library, which already has a home for shell words now that shell_word lives under describe. There, one DescribePage call builds a page description and PageStateJson serialises it. The server then parses that text and update()s it with its own parts: picture, clip and the top-level generation. The describe side should not reach into FilterTable text decoding itself, so I give it plain words. A small WordsOf helper fills a DeclaredWords with SliderName for each of kSliderCount sliders and with CheckboxLabel. Both already come back in UTF-8, converted from CP932. PaletteJson then has no caller here and goes.

The risk is changing the keys the page already reads. I still need to check that the describe output keeps sliders, link, settings, palette (levels, colours, reached_levels, reached_colours), curves, command, ffmpeg, melt and gstreamer under the same names and shapes. update() overwrites on a clash, so describe must not emit picture, clip or a top-level generation. Otherwise the server's values silently win, or the shape of the answer depends on the order. Going through a string and parsing it back costs a little, but this is once per state request and it keeps the library free of the server's JSON type.

The test in SetsEverySettingAtOnce should pin down the new editor block for both link values. It should hold exactly kSliderCount slider entries. Each name should equal the one /api/declaration reports, and each value should equal state's sliders at that index. The checkbox entry should be the declared label with checked equal to whether link is "1". The existing sliders and link assertions stay and guard the old fields.